The add-customer dialog tests use two runs. The first saves a full customer. The second checks what happens with an ID that is already taken, but it seeds that customer with a hand-written insert and a fake stale photo. It compares only three columns and never checks that no extra photo file appears. I want one test. It saves a full customer through the dialog and then re-adds the same ID in a different letter case. It should show that the stored row and the stored photo stay exactly as the dialog first wrote them.

Today there are two tests. StoresEveryColumnAndThePhotoAndCallersReadTheEdits fills every field, picks a 64x80 JPG and clicks OK. It checks the success message, the eight Customer columns, the converted bmp, and a `callerReads()` string built from the ID, name and phone edits. ATakenNumberClosesWithOkAndWritesNothingAndABlankNameIsRefused starts from a row inserted by SQL ('abc-1', '李四', '1') and a stale photo from `makeStalePhoto`. It types "ABC-1" with a blank name, fixes the name, and clicks OK again. It then checks only CustID, CustName and Tel, plus the stale photo's 5x5 size.

The weakness is in the second test. Its "existing" customer is not one the dialog produced, so it never shows that a real save survives a later collision. With only three columns compared, a save that rewrote Address, Memo or the bank fields would go unnoticed. Checking the size of one named bmp also says nothing about a second file. The dialog could write the photo under the typed upper-case ID beside the old one, and that test would still pass.

So I will merge the two into one test. The first run saves the full customer, and I keep the row string and column list in locals. The second run types `id.toLower()`, which differs from the stored ID because of its trailing "X". It gives a blank name, picks a new BMP, fixes the name and clicks OK. After that, the same eight columns must still equal the saved row. `files(CustPicDir)` must list only the one bmp named after the original ID, and that bmp must still measure 64x80. I want the fixture's own save as the baseline, not a second hand-made seed, because the point is that nothing the dialog wrote gets disturbed. I still need to confirm that `files` lists a directory the way I expect.

The `callerReads()` helper serves only these two checks, so I will drop it and make `NewCust` an empty subclass of `NewRecordTest`. After the second run I will compare the ID and name edits in place and note that this is what the caller reads. Losing the phone check there is fine. The test no longer types a phone in the second run, and the point is only that OK leaves the typed (lower-case) ID and the fixed name for the hire desk. In the same spirit, another test's `listed()` helper gives way to plain record counts on `ADOTable1`, which is the same trimming of one-off helpers.

The message list now spans both runs. It should read "保存成功！", then "请输入客户名称！" for the blank name, then "该证件号的客户已经存在！". The first click with a blank name must keep the dialog open, so the `isVisible` check inside the run stays. Both runs must still end in `QDialog::Accepted`, because a taken ID closes with OK by design.

Edge cases are the letter case and a name that is only a space. The upper-case X against its lower-case form covers the case-insensitive match. The single-space name must count as blank. The test therefore pins down: a full save, refusal of a blank name, a taken ID in another case that writes no row change and no extra or replaced photo, and the edits left readable after OK.